Several tests carry their own copies of two pieces of logic. One reads the process's address space from /proc/self/status before tightening RLIMIT_AS. The other compares two `qpdf --check` reports for new warnings. Each copy can drift from the others. The tests should share one version of each so they stay consistent and read clearly.

The shared test helpers header already offers `shell` and `countOf`. Two tests each open /proc/self/status, find the line starting with "VmSize:", parse the number after it, multiply by 1024, and use that as the base for a lowered RLIMIT_AS. One of them does this inside a forked child. Two other tests walk a `qpdf --check` output line by line and, for every line holding "WARNING", expect that line to appear somewhere in the earlier report. I'm moving both into the header as inline functions, `addressSpaceInUse` and `newWarnings`. The header then needs <fstream> and <sstream> included if it doesn't already, and one test file can drop its own <fstream> include.

For the warnings check, a helper that only returns a bool would lose the offending line from the failure message. So I have it return the new warning lines joined with newlines. Then EXPECT_EQ against "" prints exactly what is new. Matching stays a substring search of the whole earlier report, the same as today. If there is no VmSize line, the helper returns 0, as the inline code did. The existing tests cover both helpers unchanged.